Today `acsctl backup DIR` assumes DIR already exists. The console's directory chooser instead offers to create a folder that is not there. The command-line backup should also create a missing target directory, and it should report clearly when that fails. The help text should say that DIR is made when missing.

Right now `backup` turns its argument into an absolute path, opens the database through `withDatabase`, and passes the path to `DbArchive::backup`. Nothing checks the folder first, so a missing DIR reaches the copy step. Whatever error comes from there is probably not in the operator's words. The console has its own behaviour here: when a typed folder does not exist, it asks "Указанная директория не существует. Создать ?" and creates it on yes. A script cannot answer that question, so on the command line the right equivalent is to create the folder without asking.

So, inside the lambda and before the copy, I check whether the target exists. If not, I call `QDir().mkpath` so that nested missing parents are created too. If that fails, I print "Не удалось создать директорию" followed by the path and return 1. One edge case: if the target exists but is a regular file, the existence check skips creation, and that case is left to the copy step. The help string for `backup` needs updating to say that DIR is created when missing. A test should run `backup` against a nested path that does not exist and check that the folder exists afterwards and holds the copy. A second test should use a parent that cannot be created and check that the command exits with code 1 and the message.